The test sources, and the other files around them, do not match the formatting style the project now wants. Running the formatter over them rewrites many lines, so every real change comes with unrelated whitespace noise and a formatting check cannot be relied on. The whole tree should be brought in line with the chosen style in a single pass, so that later reviews show only real edits. Nothing may change in behaviour: no test case, value, message text or parameter table entry should differ afterwards. Only the layout changes.

The copy-settings tests are laid out in an older style. Trailing comments are padded into a column (`Press(1, 1);  // module 0, channel 0`, the `PressCase` member comments). Wrapped string concatenations in `MessageB` and `MessageC` are aligned under the `return` operand. Braced initialisers are written with no space after the type (`PressCase{...}`, `Destination{1, 3}`, `std::pair{...}`, `std::vector<std::string>{...}`). Empty class bodies are `{}`. The `Groups` table is bin-packed three entries to a line and padded into columns. None of this matches the style now in force, so the formatter would rewrite all of it.

The cause is only a mismatch between the files and the formatting rules, not a defect in logic. The same mismatch probably runs through the rest of the project. The parameter-code tables `ChanParCodes` and `ModParCodes` are hand-aligned grids. The DSP memory constants and the `modw` enum use padded comments and two-space indentation. The boot test's `VariantFiles` breaks before `+` instead of after it. So I would rather reformat the whole tree at once than patch this one file and leave the rest inconsistent.

I considered keeping the columnar tables readable by fencing them with formatter-off markers. The code does invite it: the `Groups` array and the parameter-code tables were clearly aligned on purpose. But exceptions scattered through the tree defeat the point of a single enforced style, and they tend to rot as entries are added. The trailing comma in `Groups` already lets the formatter put one entry per line there, which reads well enough for a `{bit, name, change, word}` table. So I let the tool decide everywhere and make no hand tweaks. That covers the re-wrapped `FailureCase` aggregates, the ternary in `ReachExactlyTheMarkedChannels` now broken after `=`, and the long `EXPECT_EQ` on `MessageC(0)` now split after its first argument.

The edge case that matters is anything whitespace-sensitive inside literals. The expected texts such as "RetrieveModParFromModule (Module #  3) returned unsuccessfully..." depend on exact double spaces and the stray space before `)` in `MessageC`. A formatter does not touch string contents, but I will still check that every message literal, test name string and numeric value comes through byte-identical. The `PressCase` and `FailureCase` argument order must also stay the same after re-wrapping. The order of `Groups` entries matters too, because the parameterised suite iterates it both as cases and inside the test loop. Comments must keep their words and only lose their padding.

What else has to change is every source the formatter touches in the same pass. That includes the channel and module parameter-code tables, the `ChannelCaches` list, the memory-layout constants and offsets, and the boot-window tests such as `MixedCrate` and `OpenViewOnModule`. The formatting configuration itself probably changes alongside, and that still needs a look to confirm which options are meant. Handling all of it at once keeps the noise to a single reviewable step.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: `DestinationPresses`, `CopyGroups`, `CopyFailures` and `CopySettingsMessages`, plus the parameter and boot tests, all with the same generated test names. Running the formatter again in check mode should then report no differences anywhere, and I would keep that check as the guard against drift.